Every command should end the same way, and today that is not guaranteed. A command's end involves several things: a failure is told, the report is shown, the run is kept in the history, and any warnings follow. Each of these, and the order they come in, should be the same for every command and every front end. A history file that cannot be written must still become a warning and an exit status, never an exception. The order and the final status need to be tested along with the history itself, so that they cannot drift between commands.

The history code already appends a line per run and makes the folder on the way. When the file cannot be written, it returns a warning text instead of throwing. What is not pinned down is the sequence around it at the end of a command: tell the error if there was one, show the report, keep the run, then give the warnings. Each front end probably does these steps itself, so one of them can reorder them, forget the history, or return a different exit status for the same outcome.

I want one ending that every command goes through. It takes the report, an optional captured exception, the history path and a front end, and returns the exit status. The front end only needs to be told three kinds of thing: a failure, a report and a warning. So I make it a small interface, FrenteDoComando, with falhou, relatorio and aviso, declared in app/encerramento.h, and the function is encerrarComando. The other way would be to leave the steps in each caller and test each caller. That repeats the same checks everywhere and still leaves the order up to whoever writes the next command. I pass the error as a std::exception_ptr so that a caller can hand over whatever it caught without the ending depending on where it was caught.

The edge cases go into a table in the history tests. A clean run produces only the report and returns 0. A run where the stores recorded warnings (two on cadprod, with saida set to 5) produces the report and then the stores' warning, and returns 5. A run that failed (saida 4, with a runtime_error "Crato caiu") uses a history path under a plain file, so the folder cannot be made. For it I expect the failure first, then the report, then the history warning, and a return of 5. The test expects 5 here even though the report's own status was 4; I need to make sure the function really produces that. The history file at the writable path must exist after the first two cases and be absent after the third, so I remove it before each case. In the third case that check holds anyway, because the write goes elsewhere. The real proof that the write fails is the history warning.

For the test front end, I record each step as a short string. I cut each warning to its first four words so the test keeps only the order and which warning it is, not the full wording. The test needs <stdexcept> for std::runtime_error, and the file's header comment should now say that the ending of every command is tested here too.

The ending's header and source still have to be written, and the front ends have to call it instead of their own sequence. I still need to check each of them for a step they do that the ending does not.